The analytics HTTP transport, the batch uploader and the URL parser each call libcurl directly and include its header themselves. The transport also runs its own one-time libcurl global setup. This spreads libcurl linkage and initialisation across the codebase. Every component that needs curl carries its own assumptions about how the library is found and prepared, so one shared way of reaching libcurl is hard to enforce. I want all three to reach libcurl through one common place, with initialisation owned there. Requests, Retry-After parsing, batch URLs and URL handling should all behave as they do now.

Today HttpTransport includes the curl header directly. Its constructor guards curl_global_init with a function-local std::once_flag and then calls curl_easy_init. The destructor calls curl_easy_cleanup unconditionally. send resets the easy handle, builds a curl_slist of headers owned by a unique_ptr whose deleter is curl_slist_free_all, sets about sixteen options and performs the transfer. It then reads CURLINFO_RESPONSE_CODE, and parseRetryAfter falls back to curl_getdate for HTTP-date values. Uploader::batchUrl and the Url::Handle helpers do the same kind of thing with the CURLU API. So three files each bind to libcurl symbols on their own, and only one of them initialises the library.

The need is to have a single owner for how libcurl is reached and set up, which the foundation layer's shared accessor, platform::libcurl::functions(), provides. It returns a table of entry points. I route every call through that table: easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_strerror, easy_getinfo, slist_append, slist_free_all, getdate, and in the other files url, url_set, url_get, url_dup, url_cleanup and free. I drop the once_flag and the mutex include, because global initialisation now belongs to the accessor. I still need to confirm that it really performs the equivalent of curl_global_init exactly once, before the first easy_init. Otherwise the transport would quietly lose its setup.

The code also suggests a simpler route: keep the direct calls and only move the global init into a shared helper. That would leave every translation unit linked straight against curl, and how the library is located would still not be decided in one place. Going through one function table makes the accessor the only spot that knows how libcurl is obtained. The cost is a little verbosity at call sites. In send I bind the table to a local named curl and rename the easy handle to handle so the two don't collide.

Some details need care. The slist deleter changes from decltype(&curl_slist_free_all) to decltype(curl.slist_free_all). That only works if the table member is a plain function pointer, so I need to check how the table declares it. curl_easy_setopt and curl_easy_getinfo are variadic, so the table's easy_setopt and easy_getinfo have to keep that calling form. The long values, the curl_off_t body size and the callback pointers must still reach libcurl with their exact types. The destructor now skips cleanup when handle_ is null. That matters if the accessor cannot produce a working easy handle. In that case send already returns "libcurl could not be initialised", and that path stays.

For the other callers, batchUrl builds its CURLU unique_ptr the same way and frees the returned text through the table's free. Url::Handle's destructor, get, set and copy switch over, and Url::parse still throws std::bad_alloc when url() returns null. There may be more direct libcurl users elsewhere in the project. Any left behind would keep the old linkage, so that needs a search.

Tests should show that behaviour is unchanged. A request without a URL still yields "the request has no URL". parseRetryAfter still clamps numeric delays and still parses an HTTP-date through getdate, returning nullopt when the date is negative. batchUrl still produces a path of /v1/batch and leaves out a default port. Url parsing, copying and part extraction round-trip as before. It is also worth a test that two HttpTransport instances built back to back both get working handles, which would show the global setup still happens through the accessor.